When the disk packer is given a file that is not a LIF volume, it refuses it only with the bare "not a LIF volume (VolumeID …)" message. It should also say what the file appears to be, so the user can see why it was refused and what to do with it instead.

Today PackRun::onVolume reads the VolumeID straight from the header bytes with readBigEndian. When that value is not lif::lifVolumeId, it refuses through report::notLifVolume, which gets only the parsed header, or a default VolumeHeader when parsing fails. A short file is refused the same way. The message gives the wrong VolumeID and nothing more, so a user who passed a text file or some other file form gets no word on what it looked like. I will ask the LIF library's file recogniser, lif::recogniseFile, for the content and the volume name. I will refuse whenever the recognised form is not FileForm::volume, and pass the RecognisedFile into notLifVolume so the library's report can name the form.

Giving the report parameter a default keeps other callers of report::notLifVolume working. The forwarder in the diskpack report only passes it through. The old comment holds: a short volume must still be refused as one, so the recogniser has to treat truncated input as not a volume. I still need to check that it does. The helper isPlainAsciiText in the text-lines code seems to have no callers left, so it and its test column go away. Tests should cover a text file, a short file and a real volume, and check the refusal wording for each.